The guidance for tests that run parts of themselves in child processes says to ask for the child's role at the start of the test. By then, fixture setup has already made things, such as a temp folder, that a child leaves behind because it ends without teardown. The guidance, and ThreadLimitTest, should ask before the fixture makes anything.

The comment says a test first asks childRole() and, in a child, does the role's work and ends with finishChild(output). In ThreadLimitTest that check sits in the test body. TempFolderTest::SetUp has already run by then, so each child probably creates its own temp folder. Because finishChild ends the child without tearing down, that folder is probably never cleaned up. Each runChild call then leaves debris, and the child also pays for setup it never uses.

The fix is to make the check the first thing in the fixture's SetUp, ahead of the base SetUp. I keep it in the fixture rather than adding a separate base class, because each fixture has its own runRole. The comment needs rewording so it tells the next author to do the same and says why: a child ends without teardown. In ThreadLimitTest, I move the check into an overridden SetUp and drop it from the test body. A useful test would confirm that a child run leaves no temp folder behind. I should still check whether other fixtures use childRole the old way.